Nothing checks how the copy tool behaves when it hits the file-size limit (ulimit -f). At both a single and a deeper queue depth, such a run should end as an ordinary failed write. It should not be killed by the signal. It should exit with status 3, report the "file too large" error for 'out', and keep every whole block under the limit.

The test harness can redirect standard output and error, and it can start the program without standard output. It cannot set a file-size limit on the child, so no test covers this failure. I'll give Streams a file_size_limit in bytes, with 0 meaning none, and have redirect in the child call setrlimit(RLIMIT_FSIZE) with the same soft and hard value. It returns false if setrlimit fails. I set the limit in the harness rather than by wrapping the command in a shell ulimit, because that keeps it in the same child setup as the other stream options.

The test should pin down the exact stderr line, built from strerror(EFBIG), and exit status 3. It should run at iodepth 1 and 4, since queued writes may fail differently from synchronous ones. The limit is 300 KiB, exactly 75 blocks of 4 KiB, so the output should equal the first 300 KiB of a 1,000,000-byte input. That only works if SIGXFSZ is ignored; whether the program already ignores it still needs a look.